The sysex scan fuzzer still wraps its body in a try/catch for vorn::RunEnded and includes vornlib/console.h. The library is dropping that way of ending a run: stream faults are coming back as values, and interruptions are becoming a fault. The harness should call the scanner directly and keep checking the same invariants, with no exception handling and no dependency on the console header.

Today the fuzz entry opens a memory ByteInput over the data, scans it with scanSysexFile into CheckingSink, and aborts if any of three things goes wrong: the sink counts more than size + 1 bytes, a Done result leaves a message open or input unread, or a Malformed result has no open message. All of this sits in a try block that swallows vorn::RunEnded, which is the only reason console.h is included. With stream faults now reported through Status, and a break reported as the interrupted fault, that exception path is going away. The catch, and the header it needs, no longer make sense.

I'm removing the try/catch and the console.h include and leaving the body and its three checks exactly as they are. ByteInput presumably still reaches this file through sysex/scan.h, but I need to confirm that, since console.h may have been what pulled it in. The SMF round-trip harness gets the same treatment; the seq harness also loses its try/catch and console.h, but swaps console.h for breaks.h, calls clearBreak instead of resetRunState, and aborts if openoutf or closeout fails. Beyond that, this harness only needs to keep building and running cleanly on its existing corpus.